FB2 books with GIF or BMP binaries lose those pictures when converted, and nothing tells the user why. An LRF image stream can carry GIF and BMP, so the converter should recognise both, report their size and type, and say when a binary cannot be used.

Today the image probe header promises only PNG and JPEG. ProbeImageSize gives a size for those two, and SniffImageType returns "PNG" or "JPEG" or empty. The converter drops anything without a size or type, and it does so silently. The header's comments are the contract other code reads, and the Fb2Image kind field and ConvertibleImages document the same set. So when the probe learns GIF and BMP, this header must name all four kinds in both declarations and in the file comment. The function signatures do not change.

The GIF and BMP formats have different edge cases. GIF has two signatures, "GIF87a" and "GIF89a", and its dimensions are 16-bit little-endian. BMP has the old 12-byte core header and the larger ones of at least 40 bytes. In the larger headers a negative height means the rows are stored top down, so INT32_MIN has to be refused. Tests should cover short buffers, both GIF signatures, both BMP header kinds, and a negative BMP height.